Path comparison ignoring ASCII case lives inside the path-normalizing code as a private helper. New browser-activity code also needs case-insensitive matching of process image names and paths. The wanted outcome is one shared case-insensitive comparison, so both agree on what counts as equal.

Today SamePath normalizes both arguments with NormalizePath. It then runs std::equal over the two strings with a lambda that folds each unit through a file-local FoldAsciiCase. That helper maps only A–Z to lowercase and leaves every other UTF-16 unit alone. Because it sits in an anonymous namespace, nothing outside this file can reuse it. The new browser-activity lookup has to match names like CHROME.EXE against chrome.exe, and its tests check that. A second private copy of the fold would let the two rules drift apart.

So I'm moving the fold into a shared header, foundation/ascii_case.h, behind an EqualIgnoringAsciiCase over two u16string views. SamePath then reduces to a single call on the two normalized strings. The fold must stay ASCII-only, and strings of different lengths must still compare unequal, as the four-iterator std::equal did. I still need to check that the new header's implementation keeps both properties. The existing SamePath tests should pin mixed-case equality. The browser tests cover case-insensitive image-name matching, and a new unit test for the shared function is warranted.